The test that starts the real program under Wine, waits for its main window and checks that it ends cleanly keeps its own private copies of a UTF-8-to-wide converter and a polling window finder. The shared automation helpers the other Wine tests use already do both jobs. Two copies can drift apart in timeout, visibility and ownership rules. The test should find the program's window the same way the rest of the suite does, with no local duplicates.

Today the test declares `widen` and `wait_for_window` in an anonymous namespace. `wait_for_window` polls `FindWindowW` by title every 50 ms for up to 20000 ms. It accepts a window only if `GetWindowThreadProcessId` names the started process and `IsWindowVisible` is true. The shared automation header already pairs a `wait_for` poller with `top_window(process, caption, ...)`; `answer_message_box` uses them. So I include "automation.h", bring in `using namespace automation`, and drop the local helpers along with the direct `<windows.h>` include, which the header should supply. The window lookup becomes `wait_for` around `top_window(process.dwProcessId, title)`. `widen(VORLINDE_PROGRAM)` then resolves to the shared converter, which I need to confirm exists there with the same meaning.

I prefer this to keeping a local wrapper with its own explicit 20000 ms limit, because the point is one rule for every test. That means the timeout becomes whatever `wait_for` uses by default. I still need to check that it is long enough for a cold Wine start, and that `top_window` with no class argument still requires the window to be visible, as the old finder did. The test's assertions should stay as they are: the window appears under "Vorlinde System Cleaner 1.5", belongs to the started process, and the process ends cleanly when the window is closed.